The grid, colour, wrapping and text-width code sits under a "screen" header directory but still lives in the `console` namespace. That muddles which code draws cells and which code drives the terminal. The shared drawing code should be named as its own layer, separate from the console back ends.

Right now this pager file imports `console::Colour` and `console::Grid`. It calls `console::text_width` in `put_keys` to pick the first key line that fits, and `console::Wrap` in `lay_out_menu` to wrap the menu to the grid's columns. All of these come from the screen headers, such as "screen/grid.h", and they do not depend on any terminal. The namespace still says otherwise. I am moving them to a `screen` namespace instead of re-exporting them through `console` with aliases. Aliases would keep the confusion and let both spellings drift apart.

The rename touches every user. That includes the view declarations, the full-screen driver's grids, `decode_utf8`, `display_width` and `text_width`, the `ansi` encoder and sync markers, both back ends' `show`, the Windows cell code, and the tests. `console::Page` and `console::testing::shown` stay in `console`, since they really are console concerns. Nothing should behave differently. The existing layout and line-editing tests should pass unchanged once they use the new names, and they pin down that widths and wrapping still agree.